A batch station table today accepts only the "station" column and the 26 input fields, so every station gets the same measurement precision from the settings. Users need to give a station its own precision (angleSeconds, baseMillimetres, baseRatio, givenMetres) as optional table columns, where an empty cell keeps the setting.

At present a station holds its name, the job file it was read from (empty for a table row), a read error and the map `texts` of input field to cell text. The header must name "station" and the 26 input fields exactly once each, and any other column is refused. A table therefore cannot carry per-station precision, although the precision keys already exist as settings and, probably, as a `--precision` list on the command line. I will add a second map, `precision`, to `Station`. It maps key to raw cell text, and an empty cell means "use the setting".

I keep this separate from `texts` and do not treat the keys as input fields. They are not sheet fields, and mixing them in would break the "26 input fields" check and the output-column refusal. The header reader should accept the precision names as optional columns, still refused if repeated, and route those cells into `precision`. The unknown-column message has to list the optional keys too. I will update the header comment to describe this. Tests should pin the new error text and show that a present column overrides the setting while an empty cell leaves it in place. Bad numbers are probably checked later, where the text is read, and that needs a look.